The popup controls code raises its "object not set" failure through the command bar host error helper. It passes the number and message text by hand. Other add-in code raises its runtime errors in yet other ways. I want every add-in error raised from one shared source, so that numbers and messages cannot drift apart.

Today as_popup in the popup controls file asks the control for AsPopup. When the control is null or is not a popup, it calls platform::host::raise with kObjectMissing and writes out the literal "Object variable or With block variable not set". Elsewhere the add-in throws platform::RuntimeError with bare numbers such as 5, 9 or 13, a source string and copied messages. This helper duplicates that pattern through a different header. The cause is that there is no single add-in-level error table. Each site picks its own number, source and wording.

The shared addin/core/addin_errors.h header offers a raise function keyed by named codes. I switch this file's include to it and replace the call with raise(kObjectNotSet). I do not keep the host helper here, because the goal is one path for every add-in failure. The null check and the final return stay as they are. A test should pin down that passing null, or a non-popup control, still raises the object-not-set error with the same number and description as before. It should also check that a real popup comes back unchanged. The other call sites need the same conversion.